When an address lookup finds nothing today, the caller cannot tell whether a DNS server actually answered that the name has no addresses, or whether the servers stayed silent or failed. The SIP name resolver needs to know which it is. Then a real "no such name" ends a stale answer at once instead of being treated as an outage.

Today DoAddressLookup clears its output, runs Exchange over the given servers and returns false whenever nothing was found. Several different outcomes all end there: a name error from a server, a valid answer carrying no A records, server errors or truncation, and plain timeouts. The SIP resolver keeps stale answers for up to kStaleServesMs while DNS does not answer. It has no way to tell a real "none" from silence, so it cannot drop a name a server disowned. I add an optional bool pointer that defaults to nullptr, so existing callers keep compiling unchanged.

In the Exchange callback I set a local flag on eNameError and on an empty address set. Server errors, truncation and ignored replies leave it untouched. The pointer is cleared on entry, so early returns, such as an empty name, report false. It is written with the flag only when the lookup found nothing. Tests should check that an NXDOMAIN or an empty answer gives definite true, and that a timeout or a server failure gives false.